When a load is refused because the save names a main script this game does not have, the console line shows both names in full. A name thousands of bytes long overruns what the console keeps and prints of a line (1,023 bytes), so the message is cut and its end is lost. The save's own name is also printed raw, with control characters unescaped. Both names should be shown readably and briefly: a long one by its start and its length, so the line always arrives whole.

Today ShownName walks the whole name and turns NUL into "\0" and other control bytes and 0x7f into "\x.." escapes, but it never limits length. The log call in SaveLoadManager::Update wraps that result in quotes itself, and it puts request between quotes with no escaping at all. With a main script name of 5,000 bytes, or a request path of thousands, the line exceeds the console's 1,023 bytes and is cut somewhere inside the name, so the reason for the refusal never shows.

I'll have ShownName own the quotes and cap the shown start at 200 characters, escapes counted, checking each character's full escape before appending so an escape is never split. The opening quote isn't counted, hence the size minus one. If the whole name fits it closes the quote; otherwise it ends with an ellipsis, the quote, and the name's byte count. Two such names plus the fixed text stay well under 1,023 bytes even when every byte is escaped, since an escape is at most four characters and the start is capped by shown characters, not by name bytes. Routing request through ShownName too, rather than escaping it separately at the call site, keeps both names handled alike; the message's own quotes come out of the format.

A test should load saves whose script name is 5,000 plain bytes, and one where both names consist of control bytes, and check that the listener's entry and the printed stderr line both hold the exact text with the 200-character start and byte counts. The request's reported length probably includes its folders and the save suffix, so the test's expected counts need that checked.